Formatting in this source tree is inconsistent, and that inconsistency shows up as noise in reviews. In this file, closing-namespace comments and trailing comments have only one space before the `//`. The `propertyRow` signature wraps at a different width than similar code nearby. Other files vary in class-access indentation, include order and wrap width. The wanted outcome is one consistent, tool-enforced style across the tree, applied here as well, with no change in behaviour. Then later diffs show only real edits.

This file currently puts one space before trailing comments. That covers the three closing-namespace markers and the inline-flag note in `gatherPropertyBytes`. The `propertyRow` parameter list also breaks after `pgRow` and carries `page` onto the second line. Elsewhere in the tree the same kinds of drift appear: access specifiers indented by one space with two-space members, a `zlib.h` include out of alphabetical order, and calls wrapped well short of the limit other lines use. The cause is that nothing enforces a single style, so each file reflects whoever last edited it.

I am treating this as a mechanical reformat by the formatter under one shared configuration, not hand-fixing only this file. The rules to settle are two spaces before trailing comments, access specifiers flush with the class, four-space indentation, sorted includes, and a wider column limit. That is why `propertyRow` now fits `page` on the first line and moves `start` and `end` to the continuation. Fixing only the lines that look wrong would leave the next edit to reintroduce the drift. Other files change in the same pass, and the configuration should probably be checked in so the style is enforced from now on.

Nothing semantic may move. In this file that means only whitespace changes: the signature keeps the same parameter order and types, and the bounds checks and flag test are untouched. There is no new behaviour for a test to pin down. What should hold is that the existing suite, including the fuzz target touched elsewhere, still builds and passes. A check that the formatter reports no diffs would keep the tree consistent.